The test suite's naming is inconsistent. Fields of the local Case struct in the sign-definition test (content, found, hasStatus, version, certificate) use lowerCamel names, while the rest of the tests are being brought in line with the project style. The wanted outcome is that these fields follow the same naming convention the code uses for public struct members, such as rec.HasStatus and rec.TimVersion. The test should check exactly what it checks today. This keeps the tests readable and consistent as they are tidied together.

The ReadsVersionAndJoinsCertificatePieces test builds a table of Case entries. Each entry has the file content, whether ReadSignDef should report the certificate as found, whether a status section exists, the expected version, and the joined certificate. The loop writes each content to DE1-2.kvd and compares the results against a tSignDefRec whose TimVersion is first set to "stale". The record's own members are PascalCase (HasStatus, TimVersion, Certificate), but the Case fields are lowerCamel. Other tests are being tidied in the same way: fixture members get a trailing underscore, and the recording log's field becomes Lines. So I rename the struct fields to PascalCase to match plain public struct members.

This is a rename only. The aggregate initializers are positional, so the rows of the case table stay untouched. Only the field declarations and their uses in the loop change, including the << c.Content messages. Nothing about the expectations changes. The longPiece check after the loop does not use Case and stays as it is. No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check here.